The FTP connection still follows the old shape. It is a window that receives socket messages. It works on the session's Download value, and when the server refuses the password it ends and leaves the session to start over. The HTTP side and the download job now use a different model: a connection gets everything it needs as a request value, reports back through events, and lets the job decide what each event means. The FTP connection should work the same way. It should:

- take its request and events at construction;
- after a 530, wait on the same connection for a fresh login instead of ending;
- report the number of an FTP error reply;
- tell the job how many bytes the server says the RETR will bring, or that the size is unknown.

Today FtpTransfer inherits its constructor from Transfer and overrides OnWndMsg. It dispatches window messages to handlers such as onCtrlRead, onAccept and onDataConnectResult, each taking WPARAM and LPARAM and returning LRESULT. The base is being rebuilt. Transfer now has an explicit constructor taking a ConnectionRequest, a ConnectionEvents reference and the output file. Its socketEvent hands the socket kind, a sockmsg::Event and the error to a virtual onSocketEvent. The idle check also moves off the window timer into the connection setup. So the inherited constructor and the window override no longer fit. FtpTransfer needs its own constructor that forwards to Transfer's and an onSocketEvent override. Each handler becomes a plain void function that takes only what it uses, which in practice means the error code for the connect results and the data close.

The login is the real change in behaviour. The Outcome comment for FtpLoginRefused now says the connection waits for newLogin() instead of the job reporting and reopening. To make that work I copy the user and password out of m_req.address into m_user and m_password when the connection is built. A newLogin override replaces them and resumes the login on the live control connection, without touching the request value. While the prompt is open, asking() already returns m_prompting, and the base's idle timer skips its timeout while asking() is true. Reply lines that arrive during that wait have to stay buffered. That is why I pull the buffered-reply processing into its own replyLines function: it runs from onCtrlRead, and probably also once a new login arrives, so nothing read during the prompt is lost.

FtpRefused now carries the reply number as its code, so refused takes the code. The job also needs to know what the data connection will deliver. I keep the size named in the RETR reply in m_length, with -1 meaning unknown, and report it through an announce function that is also called with -1 when no size is given. I still need to check which replies the job should read that size from, and that it copes with -1.

The listenAddress and passiveHost accessors stay for the tests. Tests should pin down several things. A 530 to PASS yields FtpLoginRefused and leaves the control connection open. A later newLogin sends USER with the new name and continues. An FTP error reply reports its numeric code. The RETR reply announces the stated size, or -1 when there is none. Events that arrive after close() are ignored.